The framework install always targets one fixed location under the local Library's Application Support folder, and the function cannot change course once that path is chosen. The installer needs to be able to settle on a different framework location partway through the install, so that it can still succeed when the first choice turns out to be unusable.

Right now install_framework builds `framework` as a const fs::path under local_library_folder(), "Application Support", "Tessaly", "RUVO", "Frameworks", "VUDUZED.framework". It then calls create_directories on its Resources subfolder and derives `executable` from it. Because the variable is const, nothing later in the function can reassign it. I also expect that returning a const local forces a copy where a move would otherwise be allowed. `binary` can stay const because it never changes. Dropping const from `framework` is the smallest step that allows reassignment. Adding a second variable would mean every later use, including `executable` and the return value, has to pick between two paths.

The rest of the work probably lives further down the function or in other files: where the path gets reassigned, and how failures such as create_directories throwing are handled. Those still need a look. `executable` is computed from `framework` right away, so any reassignment has to happen before that point, or `executable` has to be recomputed. A test should check that the returned path matches where the framework binary was actually copied.